A plain-text import that contains one enormous line, megabytes without a single line end, brings the program to its knees. Every later import pass works line by line, and the view lays out each paragraph in one piece, so such a file takes minutes and gigabytes of memory to open. Such text should come in as a series of paragraphs of bounded length. Where possible, each paragraph should end at a word boundary rather than mid-word. Ordinary text, whose paragraphs are far shorter, must come through unchanged. Tagged-text imports should also be left as they are.

CleanTxtWorkText currently finishes by turning "==" into "-" and tabs into spaces, and it hands the text on however long its lines are. Nothing bounds a line, so the line-by-line passes and the whole-paragraph layout in the view both have to handle a single huge line. The fix belongs here, at the end of cleaning. At that point tabs have already become blanks, so the only word boundary I need to look for is u' '. I will skip TxtEngineKind::Tagged, probably because its marks and structure should not be cut apart by breaks I insert.

I will walk the text one line at a time, splitting on '\n'. While the rest of a line is longer than LongestTxtLine (20000), I look for the last blank in the second half of the next window, between start+10000 and start+20000. If a blank lies strictly past the half, I replace it with a paragraph break of two CRLFs. Otherwise I insert the break at start+20000 and cut mid-word. Searching only the second half keeps the pass linear, and it still guarantees pieces of at least half the limit. The window never runs past the line's end because that loop only runs while end − start exceeds the limit. I will not insert into the QString each time, since repeated inserts into a 34 MB string would be quadratic. Instead I collect TextEdit entries and apply them all at once with ApplyTextEdits, so I need to include ReplaceEvery.h.

Tests should pin down several cases. A line of exactly 20000 characters stays unchanged. A long line with no blanks is cut every 20000 characters. A blank in the second half of a window is the one replaced. A blank exactly at the half point is not used. The break is "\r\n\r\n". Lines following a broken line are untouched. Tagged-kind text is left as it is.